Byte-order handling across the packet and sample codecs is hand-rolled in many places: shift-and-or loops, local put/reverse helpers, and ad hoc sign extension. The code should use the shared byte-order routines consistently, so that every reader and writer of a given width agrees.

In this file, signed24 builds a 24-bit value from three big-endian bytes with shifts. It then sign-extends by testing bit 0x800000 and subtracting 0x1000000. That is correct, but it duplicates what keld/byteorder.h already provides. The sibling codecs use the same three-byte idiom, written differently in each. I will include keld/byteorder.h and reduce signed24 to be24_get followed by a left shift of 8, a cast to int32_t, and an arithmetic right shift of 8. This matches the three-byte case I am writing into bigEndianSample and readSample, so one idiom serves everywhere.

It relies on be24_get returning the value in the low 24 bits of an unsigned result. It also relies on the right shift of a negative int32_t being arithmetic, which the other codecs assume too. The other files need the same treatment: the le/be 16- and 32-bit getters and putters replace the local loops and the removed helpers. Tests should pin down signed24 on 0x000000, 0x7FFFFF, 0x800000 and 0xFFFFFF, checking 0, 8388607, -8388608 and -1.